The enemy actions 135 and 146 to 167 have no test that checks which of their sounds they start, or on which frame. The existing per-frame sound check only counts how many sounds start on a frame. If an action plays the wrong sound, or plays it too early or too late, that check still passes. I want a regression test that pins down, for each of these actions, which sound slot starts on which frame up to its end frame. Then a change to cue timing or slot choice shows up as a clear failure naming the action.

The helper in the shared test header used to build the spell itself and count the " start " lines in the kit's sound log for each frame, so it could only answer "how many". It now has a lower-level piece, StartedCues, which takes an already built CSpell and an end frame. It animates frames 0 through end and parses each start line into its handle. It maps that handle back to an index in the spell's sound array, checking up to lastSound, or gives -1 for a handle the action does not hold. It returns (frame, slot) pairs in order. That lets me state exact expectations rather than counts. A count test would miss a swapped slot or a sound that belongs to another action.

Writing the expectations as raw (frame, slot) pairs would be long and hard to read, especially for 135. So I describe each action as rows of a frame and the slots that start on it, and expand the rows into the pair list. Action 135 starts slot 0 at frame 30, then slots 1 and 2 every eighth frame from 32 through 112. Slots 3 and 4 start at 110, so that row has to go into the list just before the frame-112 row to keep frame order. Building it in a loop keeps that ordering exact. The end frame for each case comes from kActionEnds. Since the end frame drives how far StartedCues runs, I should check that table covers every id here, because a missing id would leave end at 0. I assert the built spell is non-null and tag each failure with the action id.

Sound cues don't depend on pixels, so I turn the rasterizer off with kit::SetRasterizer(false) to keep the loop cheap, and turn it back on afterward. The comparison is the whole vector for each action. It pins down the order, the frames, the slot indices, and that no unheld handle (-1) or extra start shows up.